When making a texture WAD fails to write, the user only sees "the file cannot be written there", even when the disk is full, the target is a folder, or permission is denied. The message should give the system's actual reason, so the user knows what to fix.

Today a failed write in WriteWadTextures comes back as YFE_ERR_WRITE, and Maker::Write turns that into one fixed message. The header says nothing about why the write failed. The helper that replaces the file, ReplaceFileWith, returns false for a directory target, for a target that access() finds unwritable, or for a failed write or rename. On that last path the cleanup remove() can overwrite errno. I want errno to carry the reason. That means setting EISDIR for a directory and leaving access()'s errno as it is. On a failed write or rename, I save ec.value() or errno before removing the temp file and restore it afterwards.

Passing errno keeps the int32 return and the C API unchanged. The header comment becomes the contract. It also documents what already happens with links: a link is written through to its file, which keeps its permissions, and an unwritable file is refused. The caller clears errno, reads it right after the call, and falls back to the old text when it is zero. A test on a full small disk should check three things: the message includes strerror(ENOSPC), the old WAD stays as it was, and no temp file is left.